HardwareControl exposes its panel state (mode, armed key, bank, group, pattern, track, instrument, cursor, typed digits, step arming, tempo display) as plain public fields. Anything can write them directly, which skips the clamping and the side effects that the panel's own key handling and setMode rely on, and can leave the panel in states no key sequence could produce. The panel's state should be readable from outside but changed only through the panel's own operations or the session restore path. The tests should drive the panel through key presses or proper restore calls rather than poking fields.

Right now HardwareControl keeps mode, armed, bank, group, ptn, track, trackBank, inst, cursor, numberEntry, stepArmed and tempoDisplay as public members. The function-key tests read them, and sometimes write them. One test sets control.bank, control.group and control.ptn one after another to stage a selection. The session-state tests write stepArmed and numberEntry straight in. Inside the class, setMode already carries rules: a change of mode clears stepArmed, entering trkWrite resets cursor, the cursor is clamped to the track length in track modes, and any pending question and typed digits are dropped. A direct field write bypasses all of that, and an out-of-range bank or ptn value goes in unclamped.

I'll make the fields private with trailing-underscore names: mode_, armed_, bank_, group_, ptn_, track_, trackBank_, inst_, cursor_, numberEntry_, stepArmed_, tempoDisplay_, plus pendingAction_ and pendingPrompt_. Each one that is read from outside gets a same-named const accessor, so callers change from control.mode to control.mode(). Read access is needed by the display, the session save and the tests, so accessors are the cheapest way to keep that. A friend declaration for the tests would keep the open door I'm trying to close, so I won't use one.

Some writes have legitimate reasons. Session restore has to put mode, track, inst and tempoDisplay back without the side effects of setMode. The session test asserts that setMode would have disarmed the step keys and dropped the typed digits, and restore must not do that. So I'll add restorePanel(mode, track, inst, tempoDisplay), which clamps track to 0 through tracksPerBank - 1 and inst to 0 through accentRow and assigns mode_ without touching the sequencer flags. I'll also add restoreSelection(bank, group, ptn), which clamps to numBanks, groupsPerBank and patternsPerGroup. That way the clamping that restore code probably does today moves into the class. The CLEAR-plus-pattern-key test then uses restoreSelection(1, 2, 7), and it should still produce selectedPattern() == 48 + 32 + 7.

The tests that wrote stepArmed and numberEntry have to reach that state through real key presses. For the session test, I'll set STEP WRITE, press INSTRUMENT SELECT, press a step key to pick an instrument and arm the steps, then type "12" with SHIFT held on step keys 1 and 2. That file needs the keys header for this. Whether the state is actually reached depends on the key handling, so the existing assertions that stepArmed() stays true and numberEntry() equals "12" after restore are the check. The fixture that computes currentTrack from bank and track switches to the accessors as well.

Within the implementation, every use of these members becomes its underscore form: press, clearCatches, functionKey, trackKey, groupKey, extInstKey, setMode and selectPlayPattern. The climits include seems to be unused after this, so I'll drop it. Other readers across the project, such as the editor and session serialisation, probably use these members too and will need the call syntax.

The tests should keep their current meaning and only change syntax. Latched SHIFT survives START, STOP and SCALE. Arming keys disarm when pressed again. ENTER answers a waiting question before the armed key. Outside TRK WRITE, typed digits are cleared only by a real change of mode. Restore is covered too: clamped panel selections (track 7 becomes 3, inst -2 becomes 0, inst 12 becomes 11), and a restore that leaves stepArmed and numberEntry untouched.